When the batch queue runs, the window's detect and remove progress rows do not follow the queue. The user has no overall sense of how far detection or cutting has got. These rows should reflect the whole queue's detection and cut progress while it runs, and rest when it stops.

At the moment the queue reports its progress only through QueuePanel's progressText, a line like "3 of 7 recordings · 41 %". The window's detect and remove rows are probably driven only by single-file work, so during a queue run they stay idle or show stale values. I plan to derive two fractions from the queue's entries. Detection counts every entry that needs a fresh detection. Cutting counts entries that are waiting for a cut, being cut, or done with a copy made. The window, on each queue change, clears both rows once at the start of the run. It starts a row only when that step actually has work, so a cut-only queue leaves the detect row blank. It updates the percentages and stops the rows it started once the queue stops. Using stepProgress rather than reusing fractionDone keeps the two steps apart.

The test should check both runs. After the detect-only run, the detect row reads "100%" and the remove row is empty. After cutAllApproved, the remove row reads "100%" and the detect row is empty, because the cut run's clear wiped the earlier detect figure.